The level picture's profile strip above the bands has no x axis of its own, and nothing ties it to the band below. Even when the whole level fits in one band, the profile does not line up with it. A bar cannot be traced to the x values it counts. In merged density cells, a cell's mean speed line can run outside its cell and into its neighbours. I want the profile drawn at a stated scale, with x ticks under it. It should match the band's scale when there is only one band. Each cell's line should stay within its cell.

Today a Cell records its band, its pixel area, count, shade, and the start and end of its mean speed line. A Bar records only its pixel area and count. The layout has an integer speedTicks, and every speed line is the displacement over that many ticks. The layout code uses a fixed ten, so a crowded cell with a fast mean can draw a line longer than the cell. Fixing that by clipping each line on its own would make lines no longer comparable. Instead I replace speedTicks with a double lineTicks and apply it to every line, the legend's included. Layout can then pick it small enough that the longest cell line reaches at most a set share of the cell's width or height. Because the value can now be a fraction, the legend text has to print it with a decimal comma.

The profile also needs a scale of its own. I add profileUnitsPerPixel, a power of two no smaller than unitsPerPixel, equal to it when the level has one band. I add profileTicks so the x axis can be drawn under the frame. Sharing the band tick placement with the profile makes sense, and bandsTop has to move down to leave room for the profile's axis. Bars and cells gain the inclusive level units they cover, firstX/lastX and, for cells, firstY/lastY. With those, a check can compare them against the asteroids directly instead of against pixel boxes. Empty levels have no bands, so the profile check that compares against the first band's start has to be careful there.

A test should check several things. Each bar should count exactly the asteroids whose x lies in its range, and each range should be profileStretch units wide. Each bar's left offset and width, multiplied by profileUnitsPerPixel, should equal its x offset from the first band's start and the stretch. A one-band level should have its profile at the band's scale. Every cell's line end should stay within the cell's area.